Today a scan gives only the ranked file list. Nothing tells the user which folders hold the space. The disk thread should also produce the folders of each run with their totals, so the GUI, tests and command line can show where space goes. This should work on a drive, a chosen root, or a saved scan that names its own root.

The disk thread walks the drive, fills FList with records, sorts them in SortOwed, and hands the shown bars to the GUI. The records carry folder texts, but no per-folder totals are kept anywhere. I am adding a TFolderTree member, exposed through Folders() for the GUI thread while the thread is not running. Execute clears it at the start of every run, so a stopped or failed run leaves it empty. It is built only when the walk was neither terminated nor aborted. The build happens after SortOwed, because the sort's buffers are freed by then and the peak memory stays the sort's. It also happens before the first bar is handed over, so the GUI never sees bars without folders.

The root needs care. For a saved scan, TWalkControl::Root names the root the records start with, not the drive. So ScanFolder stores FFolderRoot from control.Root when it is non-empty and falls back to dir otherwise. Tests should check the folder totals for a live walk and for a loaded scan with a different root. They should also check that Count() is 0 after a stop or an error, and probably after a StopWalk cut-short run the build still happens.